The command-line tool has no way to render text. I want a `render` command, and it has to run headless from a script or CI. Painting text needs a graphical application object, but the other commands should keep running under a plain one. The tool must know which kind to create before it dispatches.

Today CCliDispatcher builds a list of commands in its constructor. Run looks up the first argument with Find and hands the remaining arguments to that command. Nothing tells the caller what kind of application object the command needs. That is fine while every command only reads and writes data. A render command is different because it paints text. Painting needs a graphical application object, probably on the offscreen platform, and that object has to exist before Run is called.

My plan is to let each command declare this itself. CCliCommand gets a virtual NeedsGraphics that returns false by default, and CRenderCommand overrides it. The dispatcher gets a const NeedsGraphics(args) that reuses Find. If args is empty or the name is unknown, it returns false, so usage errors still go down the plain path.

I chose this over hardcoding the string "render" in main, because the answer then stays with the command that knows it. The new command also has to be registered in the constructor, and the entry point probably needs to call NeedsGraphics before it creates the application object.

Tests should pin down three things. Render reports true. Other commands, unknown names and empty args report false.